The paired Student test over many variables is slow on long tables. Each pair reads its two columns from memory separately, so the whole table is read about twice per pair. The correlation table already avoids this. The paired test should get the same speed-up when it can, and its results must stay bit for bit the same as those of the plain per-pair loop.

Today PairStudent hands every pair to ComputePreparedPairs. The callback loops once over the pair, summing d = x[i] - y[i] and d*d, then turns those two sums into t and p. That is one full pass over two columns for every pair. PairProductSums already works all pairs of one length tile by tile and stretch by stretch for the correlation table. I want a sibling in the same file, PairDifferenceSums, which gives the sum of differences and the sum of their squares for every pair j < k in pair order. Each sum must be added in the order of i from 0, so the results match the old loop exactly. The t and p arithmetic moves into a small helper, PairStudentOf, so the fast path and the per-pair callback share it.

The fast path applies only when the plain columns are what the test would use. That means no missing-value or outlier deletion, equalNamesOnly off, every variable with the same last index, and more than one variable. Anything else falls back to ComputePreparedPairs. Progress is reported through the done callback against the total number of pairs. The existing pair-sums test should also check PairDifferenceSums with EXPECT_EQ, not a tolerance, against a naive loop over each pair. The test values span very different sizes, so any change in the order of addition would show, both within one tile and across tiles, and at lengths around a stretch.